When a call made on the user-interface thread takes a while, anything the user types during the wait is lost. Someone who types ahead while a request runs sees their characters vanish and has to type them again. Keys typed during a call should instead reach their field once the call is over, in the order typed, and before any key typed after the call. Clicks should still be dropped, because what was under the pointer may have changed by then. If a modal window now blocks the field, the held keys must not reach it. And if the call ends while the "stop waiting?" question is up, the question should close by itself without cancelling anything.

Today the input hold that runs during a call's local event loop swallows user input and throws it away. The current test, TheUsersInputIsHeldBackWhileTheCallWaits, pins exactly that: it sends an "a" to a line edit during a 400 ms call and expects the text to be empty afterwards, then checks that a later "b" goes through. Holding input back is right, because calls must not overlap and requests must keep their order. Dropping keys, though, is hostile to anyone who types ahead. Only pointer input has a good reason to be discarded, since the widget under the pointer may be gone or different once the call returns.

So the hold should keep copies of key events together with their target and give them after the call, while still dropping mouse events. Giving them immediately after the wait returns is not enough. A key the user types after the call but before the held ones are delivered must queue behind them, or the text comes out scrambled. The first test types "ab" and clicks a button during the call, then types "c" right after it. It expects "abc" and no click, and then checks that "d" goes straight through once the queue is empty. It also records the field's text during the call and expects it to be empty, so the keys really are held rather than delivered early.

The trickiest case is a held key whose own handling starts a call. Here Return fires returnPressed, which calls "action". The keys queued behind it ("b") must not slip into the field during that nested wait. Keys typed during the nested call ("c") must come after "b". Replay therefore has to stop when a call begins and resume from the same queue when it ends, with new input appended to the tail. The test checks that the text is "a" both when Enter is handled and after the second call, and "abc" at the end. That pins the order across the nested call.

A call often ends by opening a modal window, such as a message or a re-login prompt. Replaying held keys into a field that a modal dialog now blocks would type behind the user's back. Before each replayed key, I check whether its target is blocked by a modal window and drop it if so. The test opens such a dialog through RunAfterCalls. It expects the field to stay empty while the dialog is up and after it closes, and a fresh "c" to land normally afterwards.

The stop question has a related gap. The AskStop hook runs a dialog of its own. If the call finishes while that dialog is open, nothing currently closes it, so the user is left answering a question about a call that is already over. I want the wait to run in a loop of its own, a TWaitLoop next to TInputHold. When the exchange ends, that loop can close any question still open (the dialog is rejected), take the call's answer, and skip the cancel. The test gives the dialog a long self-accept timer as a fallback. It presses Escape after the notice and expects one question, a Rejected result, and ekpcrOK. A following "noop" call is there to show the wait is usable again.

The tests switch from hand-built QKeyEvents sent with sendEvent to QTest key and mouse clicks, so the input travels the same path as real input and mouse clicks can be exercised at all. The header comment should also say that typed keys are given once the call is over and that pointer input is dropped.